When another window takes the mouse away from the main frame, a start tile that was hot, or a button that was pressed, stays lit. It never hears another move, so it sticks. It should let go as if the pointer had left. A hot tile should also cool when the strip loses the focus and warm again when the focus returns.

In WndProc, the WM_CAPTURECHANGED case already handles one kind of capture. When lParam names a window other than ours and the CaptureOwner lies within this frame, it calls CaptureTable::DispatchCaptureLost. The press capture is a separate thing, tracked through PressedWidget. A widget following the pointer that way, such as the highlight strip's hot tile, gets no notice at all, so it stays hot. I will add a matching check in the same case. If capture went to a different window and the pressed widget is not the frame itself but lies within it, I call ReleasePress and then clear it with SetPressedWidget(nullptr). That routes through the widget's own OnReleasePress, which the strip maps to OnPressLeave, so the lit state is cleared exactly as it is when the pointer leaves. I keep the frame's own press out of this, as the pressed != this check does.

The focus half belongs in the strip. It needs an OnFocusLeave that calls OnPressLeave and redraws. OnFocusGain already restores previousHot. The test hovers the top tile and sends WM_CAPTURECHANGED naming a throwaway popup, then expects hot to be -1. It then moves the focus to the drive selector and back, expecting -1 and then 0.